When no compositing manager is running, the text tool's dashed preview rectangle, drawn while right-dragging out a new text box, renders with antialiased, partly transparent edges. Those edges show darkened or smeared instead of clean. Other overlays already show each pixel fully solid or not at all in that case, and this preview should look the same.

Today `TextToolLayer::paintEvent` draws `rightDragPreview_` straight onto a painter with antialiasing on, using a cosmetic dashed Highlight pen. That is fine under compositing. Without it, the widget can't blend, so the soft edge pixels come out wrong. The other overlays (the text box chrome, the edit handles, the Bezier pen band, the loading badge) are moving to the shared helpers in SolidPixels: `isShownSolid` decides the mode and `paintShown` paints a drawing callback over a given area. This layer should do the same rather than build its own workaround, so all overlays behave alike.

I wrap the existing pen setup and `drawRect` in a callback passed to `paintShown`, along with `isShownSolid(*this)`. The area I pass is the preview rect grown by 2 on every side, so the cosmetic stroke and its antialiased fringe fall inside it. The early return when there is no preview stays. To test it, the solid-mode output should hold only fully opaque or fully clear pixels along the preview's edge. The composited output should look as it does now.